The AC command-line tool's set-up options are not usable yet: --diagram, --motor, --speeds and --speed-motor are rejected with "not available in this build". They should load files and set up multi-speed motors as the desktop program does. The help text should state the limits and the behaviour on file errors.

Today SetUp in the command-line front end applies the sample, point count and rotor type. For --diagram, --motor, --speeds and --speed-motor it throws UsageError saying the option is not available. I am wiring these to the desktop program's own commands, the diagram grid, the motor window and the data commands, so that results match the desktop program. I am doing this instead of writing separate loaders for the tool. The usage text is the user-facing contract, so it has to say three things. --speeds takes 1 to 10. Each --speed-motor file is loaded and then accepted. The number of speeds comes from the number of files.

The option parser also needs checks on these options. More than kMaxSpeeds files is a usage error. If --speeds is given with files, it must equal the file count. A set-up file that cannot be opened should end the run with exit 2, after the program's own "Не могу открыть фаил" message. A short file should print the read-error message on stderr and the run should carry on. A folder passed as a file should count as not openable. Tests should pin down the exit code for a missing file, the continuation after a truncated file, and the count mismatch.